The main window keeps the loaded profile and the run timing as a loose set of public fields: the worksheet, the validity flag, the segment tables, the elapsed counters and the set value. Anything can change one without the others. I want that state grouped behind read-only views, so the run cannot drift out of step. The loading tests should read the profile through that view.

Right now Traj_form exposes RunWorkSheet, Profile_Valid, Tables, Run_Elapsed, Current_Segment, Finished_Segment, Desired_Temp and similar fields directly. The control tick recomputes the elapsed time, the current segment and the desired temperature inline from those fields. Form_Load resets several of them by hand. I am moving the profile state into a Loaded_Profile and the timing and segment logic into a Run_Engine. The form keeps both privately and offers only const accessors, Profile() and Engine(). I prefer this to keeping the public fields and adding setters, because setters would still let callers put the profile and the engine out of step.

The fields the tests touch are gone, so the loading test has to change too. The printout now takes its rows from Profile().Sheet(), and the check after a cancelled or failed open reads Profile().Valid(). The test should still pin down two things: printing gives the same name line, titles and rows as before, and a cancelled or rejected open leaves the earlier profile loaded and valid. Other tests that read Tables, Desired_Temp or Current_Segment probably need the same move to Engine(), and I still need to look at them.